In the Tiluk game, the character's animations are not implemented yet. Each one starts and stops at once and leaves play as it was: the jump after a correct guess, the anguish, the fall after the last failure, and the anger. The game then feels flat and unfinished. Wanted: each animation runs through its stages in order, the same way the game's other timed sequences do. The record of finished games can stay a placeholder for now. Separately, the word-level arithmetic and the "Repetida." check for repeated letters should each be worked out in one place.

Right now the class declares only the first stage of each animation: IniciarSalto, AngustiaTiluk1_Timer and CaídaTiluk1_Timer. A comment groups these with GuardarÚltima and ComprobarEscritura as stubs that leave play unchanged until their screens exist. Nothing covers the later frames of the jump, anguish or fall, and the anger animation has no declarations at all. Since the rest of the form is built on timer handlers, each animation probably has to be a chain of those.

My plan is one handler per stage. Saltos gets stages 1 to 3, Angustia 1 to 2, Caída 1 to 5 and Enfado 1 to 5. The form already uses this style, and it lets each stage start the next one's timer. A single state machine with a switch would be more compact, but it would not fit the event-driven pattern the other controls use. The jump probably repeats, so it needs a counter next to NúmAngustia. I'll add NúmSaltos, initialised to 0 like its neighbour. The record-of-games functions do not belong with the animations, so I'll move them into their own group next to SegúnPlural. Their comment stays honest: they are still placeholders.

While I'm in here I'll add four small helpers. LeerÚltimo re-reads the count of saved games from "Ultimo.dat" into `último`. PalabrasPorNivel returns 10 when fTresNiveles is set and 5 otherwise. NivelDePalabra turns the current word count into a level. Repetida reports whether the letter was already tried on this word and drives the "Repetida." status. These pull out logic that is probably duplicated in the level and letter code paths, and those call sites need updating.

Edge cases. NúmSaltos must be reset at the start of every jump, otherwise a second correct guess runs a shortened jump. An animation must not overlap a new word, or a fall must not keep running when the game restarts. NivelDePalabra needs checking at level boundaries in both modes, for example the word that closes a level of 5 or of 10 words. Tests should confirm that each animation reaches its last stage and then returns control, that NúmSaltos ends at its limit and is cleared, that the level boundaries are right in both three-level and six-level modes, and that a repeated letter shows "Repetida." without counting as a failure.